When the project is configured without the desktop program (SWEEPORA_GUI=OFF), the CLI test suite breaks on the startup switch test, which expects a GUI program path to register. The test should skip cleanly with a clear reason, so CLI-only builds still build and pass.

The startupSwitch test builds the expected registry command from platform::monitorModeCommandLine(QStringLiteral(SWEEPORA_APP_PATH)). It then checks that "startup on" and "startup off" write the right startup value and that "startup status" reports it. SWEEPORA_APP_PATH is probably defined by the build only when the GUI target exists. So in a build with SWEEPORA_GUI=OFF the macro is missing and the test file fails to compile. Even if it compiled, "startup on" would have no program to point at.

The fix is to wrap the whole body in the #else branch of #ifndef SWEEPORA_APP_PATH. When the macro is missing, the test calls QSKIP with a message that names the build option. Wrapping the body in the preprocessor keeps the macro out of compiled code entirely, which a runtime check inside the test could not do. The build files need a look to confirm the macro is defined only when the GUI is built. With the GUI present, the test must still compare the startup value and the "off\n" status output exactly as before.